The MFC-style window layer on top of Qt carries members and helpers the application probably never calls. These include a stored extended style, a visibility query, destroy and set-focus handlers with their message-map macros, Create overloads on the combo box and button, a button click helper, AfxMessageBox and DDX_Text. Each one needs upkeep and tests. The layer should shrink to what callers really use, and everything that stays should behave as it does now.

Today CreateEx stores exStyle in m_exStyle and SubclassWindow copies it over, but nothing seems to read it back. So I drop the member and leave the exStyle parameter of CreateEx in place, because callers still pass it. OnDestroy and OnSetFocus only call Default(). They exist to back ON_WM_DESTROY and ON_WM_SETFOCUS, so those macros go together with the handlers, and so do FocusThunk and ON_MESSAGE_VOID. I could keep them and add tests, but that would mean maintaining code nobody uses. I take out IsWindowVisible, CComboBox::Create, CButton::Create and CButton::Click, AfxMessageBox and DDX_Text in the same way. Their declarations in the headers have to go as well, and the `using CWnd::Create` lines that existed only for the overloads go with them.

The risk is a caller I have not checked. If any message map uses ON_WM_DESTROY or ON_WM_SETFOCUS, or any code calls the removed functions, the build breaks, so I still need to search the whole project before I rely on this. I am removing several dialog tests, including the window-lifetime, early-EndDialog, font-unit layout and upper-case-list tests. I need to make sure that the coverage they gave for behaviour that stays is either still needed or already covered by other tests. A clean build and a full run of the remaining tests are the main checks.